The disk's IPS export (`--fds-export-ips`) is treated by the output rule as though it were the run's own save. So it is judged by the save's allowances rather than as a command's output. It should count as a plain export. Pointed at this disk's save-state slot, its thumbnail, another game's slot, or a slot in a NESOSTREL_STATE_DIR folder, it should be refused with its one line and leave every file untouched. Pointed at the disk image, it should get the same sentence the saves get. It should still be allowed to replace the patch it imported. The cartridge-only port should refuse it over a slot too.

Today the option list in `run_outputs` files `--fds-export-ips` under `HOST_OUTPUT_SAVE`. The writer on the disk side, `written`, always passes `HOST_OUTPUT_SAVE` to `host_output_write`, for the disk save and the export alike. The rule therefore cannot tell the two apart, and the export gets whatever a save is allowed, probably including places like the save-state folder. A user can aim the export at a slot or a thumbnail and get a save's treatment instead of the "commands never write the program's own files" refusal every other command output gets. The export is something a command asked for. It is not the run's save.

The fix I want is a distinct kind, `HOST_OUTPUT_EXPORT`. `written` takes the kind as a parameter: the disk save passes `HOST_OUTPUT_SAVE` and the export passes `HOST_OUTPUT_EXPORT`. That is better than a separate writer for the export, because the refusal is asked just before the rename in both cases and the EPERM convention stays in one place. `run_outputs` lists the export under the new kind. How `host_output_option_refused` and `host_output_write` treat that kind, and whether the kind already exists, still needs a look in host/output_rule.h. The refusals the test expects ("lies in the save-state folder", "lies in the data folder's saves") have to come out of it.

Ordering matters for the disk image. Over the image the export should say "disk.fds is the disk image; saves never write the image", which the start-up says for the saves. If `host_runfiles_check` ran the general output rule over every kind first, the export might be refused with some other line before the start-up reached its own. So I split the loop into a static `outputs_refused(o, later)` that skips one kind. `host_runfiles_check` skips `HOST_OUTPUT_EXPORT`, and the public `host_runfiles_outputs_refused` keeps asking everything by passing -1. That leaves the export's rule to be asked once the start-up's own checks have passed. The start-up side of that probably needs a check of its own.

The patch the run imported is the other edge. `--fds-import-ips` appears in the input list of `host_runfiles_check` under `HOST_OUTPUT_SAVE`. It should carry the export's kind so that importing and exporting the same file is recognised as the allowed replace, probably rather than flagged as two roles in one file. I still need to read how that list is compared before I rely on it.

The port runs no disk, but its cartridge run still accepts `--fds-export-ips`. Because the option is checked through `run_outputs` for every program, the port should refuse it over a slot too, with the same line.

The test should run each program. Per row it writes the three slot files, snapshots the folder with `kept_files`, and runs with `--no-save`, `--frames 20` and an input that writes the disk. It should assert exit code 2, the exact one-line error, each slot's contents unchanged, and the folder unchanged. The disk rows apply only to nesostrel-interp. The cartridge row runs everywhere. For the interpreter it should also assert the image sentence, with the image byte-for-byte kept. Then it imports a patch that rewrites byte 16 with its own value, exports over that same file, and expects exit 0 and the file now reading "PATCHEOF", because the disk ends up equal to the image. While in that test file I also factor the repeated " are made only beside a file" tail of the numbered-picture rows into a shared string.